Passwords from the run settings can show up in places they should not. These include the connection test's step texts, the run log and the saved copies of the last request and response. The portal may even quote the password back in a fault. Every such text should have the credentials replaced.

This file currently only resolves settings such as the CA file path, and nothing in the code collects a run's secrets in one place. I want a single function that builds a SecretMask from RunSettings. It should hold the password, the proxy password, and the password inside the portal URL and the proxy address. The connection test's Steps, RunLog and the PortalClient hooks can all share it, so no caller has to keep its own list.

There is one subtle case. The request is XML, and XML cannot hold most control characters. The portal therefore receives the password without them and may quote it in that stripped form. I add that form as a second secret. It drops every byte below 32 except tab, newline and carriage return, and it leaves UTF-8 bytes alone because those compare as at least 32 as unsigned char. Callers add the XML-escaped forms themselves through WithXmlForms. Tests should check that a password with an embedded control character is masked in both its typed form and its stripped form. They should also cover an empty password.